PDF/A conversion cannot fix two kinds of CFF font embedding it meets. First, a composite font whose CIDFontType0 descendant carries a bare CFF program under FontFile is reported as unsuitable, since FontFile is for Type 1 programs and no CIDFont takes one, but conversion cannot refile it, so the font stays unusable. Second, a bare CFF program under FontFile3 with a header longer than four bytes, or with a Font DICT that has no Private DICT, breaks readers that walk the structure, and conversion leaves it as it is. Conversion should rewrite both into forms every reader takes, keeping every glyph as drawn.

Today `BareCFF` assumes its input is an OpenType program. It always calls `SubstituteProgram::CFFTable` to pull out the CFF table. That suits `RefileCFFCIDFont`, which only handles a CIDFontType2 whose FontFile2 starts with "OTTO". `RefileProgram` handles that case and FontFile3. A CIDFontType0 with its program under FontFile falls through and returns false. The embedding check is about to flag that combination as unsuitable, so without a refile path conversion can only call the font unusable.

The program under such a FontFile is, when it can be used at all, a bare CFF program. It can probably take the same route as the OpenType case: put the program under FontFile3 as CID-keyed for `e_cid_type0`. I intend to do that through `PutBareCFF` rather than writing a second refiling routine. That means `BareCFF` has to accept bare data as well as OpenType. I'll add a small `IsOpenType` test on the four bytes "OTTO" and take the CFF table only when it matches, otherwise the data itself. The existing inline "OTTO" comparison in `RefileCFFCIDFont` becomes that helper, so both places agree. `FontProgram::Open` still rejects data that is neither form, and the existing branch still makes the program CID-keyed through `CIDKeyed` when it is not.

The new refile path, `RefileCFFFontFile`, must not take a real Type 1 program. A Type 1 program has no CID-keyed form, so it can't be refiled this way. I'll gate on the font's parsed program: its `Format()` must be "CFF" and it must not be SFNT. Anything else returns false and stays reported as unusable. This matters for rendering too. Readers take such a CIDFont's CIDs for glyph numbers, and a CID-keyed program built over the glyph count keeps that mapping. Text extraction elsewhere now reads characters from glyph names for these programs, which is probably why glyph numbering must hold.

The second problem is FontFile3 programs that are sound to FreeType but not to stricter readers. `HasLongCFFHeader` only needs the first three bytes, because the header size sits in the third byte. So I read just three and ask `CFFProgram::HasLongHeader`. `MendCFF` reads the whole stream up to `kMaxEmbeddedProgramBytes` and asks `CFFProgram::Mended` for a four-byte header plus empty Private DICTs where missing. It only writes the result if `FontProgram::Open` accepts it. It keeps the existing Subtype, Type1C or CIDFontType0C, when it puts the new FontFile3 stream. Both skip FontFile3 with Subtype OpenType, because the rewrite is for bare programs only. Wrapped programs would need their table directory rebuilt, which is out of scope.

The embedding check will call `MendCFF` after `RepairLocaFormat` for damaged programs. It will also call it for the long-header case even when the program is otherwise usable, returning refiled. So `MendCFF` has to fail cleanly, returning false, on anything it can't handle, including FontFile2 fonts that reach it after loca repair fails.

Tests should pin down several cases. A CIDFontType0 with a non-CID-keyed bare CFF under FontFile comes out under FontFile3 as CID-keyed, with glyphs drawn as before. The same font with a Type 1 program under FontFile is left unrefiled. An OpenType CIDFontType2 case still works through the shared path. A bare CFF with a header longer than four bytes is rewritten with a four-byte header and its Subtype kept. A CID-keyed CFF with a Font DICT lacking a Private DICT is mended and then opens. An OpenType-subtype FontFile3 is never touched by `MendCFF`.